The smbusd control client's "all" target for the fault command is going away, so faults are set per chip only. The fault test still relies on "fault all nak" and "fault all off". It should stop depending on that target so the suite matches what the control client accepts.

EachFaultKindThroughTheControlClient loops over the fault kinds. For each one it checks that the measured time falls between minMs and maxMs, and that a read of chip 35 at 0x20 does not fail, so the fault does not leak to other chips. After the loop it sends "fault all nak", expects that same read to fail ("all faults every batch"), then sends "fault all off" and expects the read to succeed again. Once the control client no longer takes "all", that tail either errors out or leaves the expectations unmet, so it has to go.

I am removing the tail rather than rewriting it as a per-chip nak on chip 35. The per-kind loop already covers applying a fault and confirming chip 35 is unaffected, so the only thing the tail adds is the broadcast behaviour that no longer exists. The rest of the test stays as it is. ControlClientReportsErrors still needs a look: if "all" is now rejected, that is probably where a check for the error belongs.